The fixed-grid Lamm solver and the tridiagonal kernels it relies on assume a valid timestep, a non-degenerate grid and ordered index ranges, but nothing checks this. Bad inputs then fail silently or index out of range. These preconditions should be caught early, at the entry points.

FixedGridRun::Run copies LammGrid::allocatedGridSize into f.n and goes on to set up and step the solver without checking that a usable grid exists. CrankNicolsonStepActive takes dt and works from the boundary rows f.L and f.R, and it indexes from L - 1. A non-positive dt or a zero boundary index would quietly produce nonsense or reach outside the arrays. The Thomas, twisted and continuant kernels have the same gap for their lo/hi ranges, and CLammIdeal::SolveAndCorrect has it for N and setupSucceeded. So I'm adding the project's TARNIX_ASSERT at each entry point rather than writing ad hoc ShowError branches. These are programmer-contract violations, not user-facing error conditions.

Here I require f.n >= 2 in Run, and dt > 0 with f.L >= 1 and f.R >= 1 in CrankNicolsonStepActive. I keep the conditions loose enough that valid edge cases, like the smallest grids, still pass. What the assert does in release builds still needs a look. A test should confirm that normal runs are unaffected and that a degenerate grid or a zero dt trips the assertion.